meshimport's output buffering is moving to a shared text-output component whose write errors are not the tool's own failure type. Once that switch is made, a failed write during conversion or the final flush, such as a full disk or a closed stream, would escape convert_scene uncaught. It should still be reported on stderr with the normal failure status, as it is today, instead of aborting the program.

Today convert_scene holds an optional OutputBlock built by make_output_block. write_text writes the scene into it and flushes. The catch blocks handle Failure and std::bad_alloc. If anything failed and the block is not marked failed, convert_scene flushes what is buffered and treats a Failure from that flush as the write error. The block apparently reports write errors as Failure, which is why that works. I am replacing it with OutputSink from make_output_sink, and probably dropping the include of output_block.h. write_text and, elsewhere, write_scene and the helpers in the scene writer then take an OutputSink& too. The sink signals a write error by throwing text_output::OutputWriteFailure, which carries a message but no status. So both the main try and the recovery flush must catch it and turn it into Failure{status_failure, message}.

Keeping Failure as the single value that put_message prints and whose status is returned keeps the exit path unchanged. The other option is to have the sink throw Failure, but that would tie a shared component to this tool's error type. I am relying on the sink's failed flag to skip a second flush after a write error. Whether the sink's message has the "meshimport: " prefix and ends in a newline, as the out-of-memory text does, still needs checking. A test should point output at a stream that cannot be written. It should check that the status is status_failure and that the message is printed once, both for a failure while writing and for one during the flush.